After a conversion, the start menu's sheet list appears over the project window. It only works as a loose, non-modal panel, so the rest of the app keeps taking input while it is up. A sheet that can no longer be selected just hides the menu.

The list should run modally at the screen's top-left until the user closes it. Clicking or activating a name should select that sheet. A sheet that is gone should close only the list, never end the program. Afterwards the menu should be back to its small size and out of sight, and the project window should return.

Today `showSheetList` stores the select callback, fills the list, shows the panel and returns at once. The itemClicked lambda calls `close()` when the callback fails. `closeEvent` quits the application unless `sheetListShown()` is true. That makes the program's survival depend on whether a panel happens to be visible, and nothing restores the menu's small, hidden state when the list ends. The caller also cannot tell when the user is finished.

I'll replace it with `runSheetList`, which blocks in a local `QEventLoop` run with DialogExec. The menu is hidden first, because a window's modality only changes while it is hidden. It is then set ApplicationModal, and the list gets focus. `closeEvent` quits that loop if one is running and otherwise exits the app. After the loop ends I reset the modality, hide the panel, clear the callback, resize, hide out of sight and show again. A reentry guard stops nested runs. itemActivated also selects, so the keyboard works. `Program::openProject` then alternates between `exec()` of the project window and the list.

Tests should check that the list is modal at 354×701 at (0,0) while it runs. Afterwards the menu should be 328×47 with y at -height. The app's event loop must still run after a gone sheet and after a plain close.